The tmux test helper can only give the screen back as text, optionally with raw escape sequences left in. Tests that need to check a cell's colour or boldness have no structured way to read it. I want the screen readable cell by cell, with each cell's character, foreground and background among the eight terminal colours or the default, and bold. That lets tests assert on appearance without parsing escapes themselves.

Today `capture` returns the pane's text, one line per row. With `colours` set it keeps each cell's attribute escapes, so any test that wants to know whether a cell is, say, red on blue has to pick those escapes apart itself. I plan to add a parser on the helper side instead. It captures with `-e` to get escapes and `-N` to keep trailing blanks, because a coloured blank matters. It walks the text, carrying a current pen across cells and updating it on each CSI `m` sequence: 0 resets, 1 and 22 set and clear bold, 30–37 and 40–47 set colours, and 39 and 49 restore the default. Other CSI sequences are skipped. A lone escape is dropped rather than turned into a cell.

There are some edge cases. tmux may emit the `38;5;n` and `48;5;n` forms, so I map n below 8 to the eight colours and anything higher to default. Lines can still come back short, so I pad each row up to `pane_width` with default blanks. A final row with no newline is still kept. A test should pin down a known coloured and bold cell, the trailing padding to full width, and the reset back to default.